Some files that the reader opens and reports as MP3 end up marked unreadable by peak analysis, because the separate MP3 frame indexer finds no stream in them. Such files should still get peaks, drawn from the reader's own decode, and not fail outright.

At present, when `source->format_name()` is "mp3", `PeakAnalysis::run` drops the source first and then builds `Mp3Frames` from the path. If `frames.open(path)` fails, it publishes tags and finishes with `PeakOutcome::unreadable`. The reader has already shown it can decode the file, so the indexer's stricter view turns a playable file into a failure. I want to try `frames.open` first and take the MP3 path only when it succeeds, so the source stays alive for the general decode otherwise. To do that, `frames` has to move out to before the condition and into the same scope. The rough-first handling and the rest of the MP3 branch stay as they are.

One edge case: `open` now runs before `source.reset()`, so for a moment the file is open twice. That is probably harmless, but it is worth a check on platforms with exclusive file opens. A test should give a file that the reader accepts as MP3 but the frame indexer rejects, and assert that the outcome is not unreadable and that peaks come out.